The tests for the string-to-integer helpers and the running time average leave gaps. Nothing checks parsing at the smallest and largest valid bases: a digit that is out of range for the base must stop the parse. Nothing checks that resizing the average clears its last value, or that marking a delta with the average reports the real elapsed time. Both need coverage so that regressions are caught.

The integers table already covers stoi overflow, a lone sign, base 37 and a bad base for stoul, plus hex with a stray letter. It never checks base 2 or base 36, the two edges of the valid range. I am adding a stol row where "1012" in base 2 gives 5 and consumes 3 characters, because the '2' is not a binary digit and must end the parse there. I am also adding a stoul row where "zz" in base 36 gives 1295 with 2 characters consumed, which checks that 'z' maps to the highest digit value. Both rows go in the existing data table, so no new test function is needed.

runTimeAverage checks MarkDeltaTime and Average but never calls Resize or MarkDeltaAverage. I am extending it. After Resize(2), LastValue should read -1, which is the cleared state. Then I sleep 2 via QUVTime::Sleep and require MarkDeltaAverage to return at least 1900. I use a lower bound only, because a sleep can overrun but should not return early, and the margin below 2000 allows for clock granularity.